The screenshot tour captures the shell, the analysis steps, the grids and the charts, but it never opens a plain text file. As a result, the documentation has no pictures of what a user sees when importing a CSV: the worksheet dialog's note for such files, and the warning about how dates in the file are read. A run of the tour should also produce those two pictures, using a realistic CSV that triggers both.

Today each tour function drives one part of the application and calls tour.shot or tour.shotModal to capture windows and dialogs. None of them opens a text file, so the CSV path is never pictured. To cover it, I have to hand the application a real file. The simplest way is to write one into a QTemporaryDir, which cleans itself up when the function returns, and then call tour.app.OpenDocumentFile with its path. If the file cannot be opened for writing, I just return and leave those shots out.

The content is chosen with care. It uses CRLF line endings and includes a Windows-1252 byte 0xB5, the micro sign, so the file looks like a real export. The sampling dates are written day first, with values such as 30/01/2011 that cannot be read month first. I expect that to bring up the dates message, though that is an inference about the importer and needs checking. The second column mixes blanks with taxon names.

Because the message appears only after the worksheet dialog's OK is pressed, I nest a second shotModal inside the first one's dialog callback. The inner shot captures the message box and then accepts it. The tour should then count two more pictures. I also need to declare tourTextFile in the header and call it from main after tourCharts.